Some MP3s carry a LAME tag whose padding removes more frames than their Xing tag counts. For these the decoder has no length to give and reports the largest possible count instead. The file reader takes that number as a real length. The "frames the decoder would drop" check then does arithmetic that can overflow, the expected length ends up at the byte-based maximum, and the file may be taken as announcing an enormous length. Such files should be refused with a clear explanation unless `--accept-short` is given, and that option should render whatever the decoder yields.

Right now the reader trusts `info.frames` for MPEG input. If the decoder can't count, it says the largest count there is, so `info.frames` is huge. A counted MP3 that is cut short then copies it into `announcedFrames`. The undecoded-frames test computes `info.frames + 4 * layout.framesPerPacket`, which overflows a signed 64-bit value near the maximum, so its result can't be relied on. `expectedFrames` is clamped to `maximumFrames`, so any later message would name a bogus stop point. Separately, the scaled `judged` estimate multiplies `info.frames` by a ratio above one and casts to an integer. With a huge count that cast can go out of range, so I cap the value at 2^62 before casting.

I want one notion of whether the decoder actually counted: `info.frames` is non-negative and below `SF_COUNT_MAX`. I also want a flag, `decoderGivesNoLength`, for MPEG input without such a count. Only a real count should become the announced length. For the drop check, I rewrite the condition as a subtraction after testing `streamFrames > info.frames`, so it cannot overflow. Without a count, every stream frame is in doubt, so `undecodedStreamFrames` is set whenever the stream has frames. In that case `expectedFrames` takes the stream's frame count, still capped by `maximumFrames`, instead of the clamped sentinel. I could just special-case `SF_COUNT_MAX` inside the existing comparison, but a named flag lets the render job explain the real cause.

The file-info struct needs the new boolean. The render job's `open()` needs a failure message, placed before the generic "decoder stops after" one, that names the LAME/Xing mismatch and points to conversion or `--accept-short`. Tests should build an MP3 whose Xing count is set to 2 and whose LAME padding bits are all set. Without the option it should fail with "so the decoder gives no length". With `--accept-short` it should succeed and report what the decoder gave.